After a register read has been sent more than once and then answered, the power meter driver waits a fixed 3 s, counted from the last copy, before asking another register. When the meter's slots are delayed, say by a dropout, its answers to the other copies can still arrive after that wait. Another read then claims them. The quiet period should last until the meter has actually had time to answer every copy, whatever the delay. With that fixed, the randomized air test that checks each answer goes to the read that asked can be re-enabled.

Today the header keeps mReadLastSend and mQuietUntil. The answered-copy paths in transmitComplete and transmitFailed push mQuietUntil to mClock + kQuietTime, and pump only sends the head read once mClock reaches mQuietUntil. That is wall-clock time. The meter, though, answers the copies it heard in order, in its own next slots. If a dropout holds those slots up, the clock runs out before the stray answers arrive, and a new read can take them. Making kQuietTime longer would only move the limit. Counting the meter's messages follows what actually releases the answers. So I replace the timestamps with mQuietHeard, which starts very large so there is no quiet at first. beginQuiet zeroes it, and heardMeter, called for every broadcast and burst, counts it up to kQuietMessages (16). On reaching that number it calls pump, because no time-based update will trigger the send any more. mReadLastSend then has no use.

The quiet check in pump has to compare the count, not the clock. The unit test should show that the device stays quiet at a large update time after fourteen pages plus a reply. It should then send the cadence read on the sixteenth message. The air test runs by default with more seeds.